On GTK, the shared item tests cannot yet do three things a user does. They cannot double-click in the empty space below a list's rows. They cannot press a key in a focused list or tree. They cannot drag a tree node onto another gadget. Because of this, behaviour such as "a double click below the items raises an action" or "a dragged node is dropped on the gadget under the pointer" is only tested per platform, or not at all. The GTK item user should support all three, with the same return conventions as Windows, so these behaviours can be tested once for every platform.

Today `ClickBelowItems` finds its own target point. It asks the list's `ShownItemCount`. If there are rows, it takes the bottom of the last row's cell through `FindItem`. It gives up if that bottom plus 10 reaches the bin window's height. Otherwise it clicks 20 pixels in and 10 pixels below, relative to the bin window's origin on screen. A double click below the items needs exactly the same point. So I'll move that calculation into a private static helper that returns false when there is no room. Both the single and the double click will use it. The single click then only has to fetch the view's selection, which is safe because the helper has already checked that the list and its view are usable.

For the double click I'll do a `SingleClickAt` followed by a second `ClickAt` at the same spot, inside `DoAndAwaitEvent`. It waits for `GadgetAction` on the outermost gadget, then pumps what is pending. I wait for the action rather than for a selection change, because the action is the thing being tested. This depends on the list box itself turning a double press in empty space into an action. GTK's "row-activated" only fires on a row, so the list box probably has to hear the double press on its own in its button handler. That side needs a look alongside this.

`PressKeyIn` takes the real gadget and accepts a list box or a tree view, using its `_view`. It returns 0 unless that view is already the focus widget of its window. I don't want the helper to move focus, because the test should only reach what a user's keyboard would reach. The window may still not be active, so I present it and wait, up to `kActionTimeout`, for the view to actually have focus. Then I type the key. A key may legitimately raise nothing, so there is no event to wait for. I'll pump for a fixed settling time of 100 ms, the same as the Windows side, named as a constant so it reads as intent. After that I call `AwaitSettled` so any pending selection work is done before the test looks.

`DragNode` finds the node's row and the centre of the target's widget on screen. It returns 0 if either is missing or the target is unusable. It drags from a point 8 pixels into the row, at its vertical middle, using `DragFromTo` inside `DoAndAwaitEvent`, and waits for `GadgetDrop` on the target's outermost gadget. If no drop arrives within the timeout, for example from a tree without the drag-and-drop style, it returns 0 and does not hang. This lets the GTK-only test that drags a node onto a list move into a shared test.

Edge cases. An empty list puts the point 10 pixels from the top of the rows, which is fine. A list whose rows fill the view yields 0 from both click helpers. A gadget that is neither a list nor a tree, or one that is unfocused, yields 0 from `PressKeyIn`. The Windows item user gains the same three operations in parallel, so the interface they override has to declare them.

Tests should pin down several things. A double click below a list's items raises `GadgetAction`, and both click helpers return 0 when there is no empty space. A key pressed in an unfocused gadget returns 0 and raises nothing. Dragging a node of a drag-enabled tree onto a list yields select, drag and drop, with the drop on the list carrying the node. A tree without the drag style gives no drop, and `DragNode` returns 0.